The rigid fit's handling of reflections is wrong. When the SVD of P Qᵀ yields a reflection, the fit negates a fixed coordinate row of the result. That gives the least-squares rotation only when the region's flat direction happens to be that axis. Flat or nearly flat regions in any other orientation, and mirrored targets, get a rotation that fits much worse than necessary. Both the point-based fit and the covariance-based fit should return the proper rotation that minimises the weighted squared residual in every orientation. The tests should check optimality rather than the current rule.

Both `fitRigid` and `rigidFromCovariance` currently take the SVD of H = P Qᵀ, form R = V Uᵀ, and negate R's third column when its determinant is negative. They then transpose it. The result is A = U Vᵀ with its third row negated. That is a reflection applied along a fixed coordinate axis of the output. It has nothing to do with the data. The existing test, `ReflectionNegatesTheThirdColumnBeforeTheTranspose`, pins exactly that rule, and its own comment concedes the result is "not the nearest rotation to L".

The least-squares problem is to minimise |Qᵀ − Pᵀ A|². That is the same as maximising trace(Aᵀ H). With H = U Σ Vᵀ and the singular values in decreasing order, the best proper rotation is U diag(1, 1, det(U Vᵀ)) Vᵀ. When a flip is forced, it should fall on the singular pair with the smallest singular value, because that gives up the least trace. For a flat region that pair is the plane's normal. For an exactly planar rest set the smallest singular value is zero, so the sign of that pair is essentially arbitrary and reflections come up often. The fixed-axis rule only agrees with the correct one when the normal happens to line up with that axis.

I'll put the correction in one small helper that both fits call. It takes U and V, and if U Vᵀ is improper it negates the third row of Vᵀ before multiplying. Eigen's JacobiSVD returns the singular values sorted in decreasing order, so the third column of U and V is the smallest pair. One alternative is to keep the current form and just change which column is negated. Either way, the two call sites would still have to stay in sync, so the shared helper is simpler. The dynamic-size SVD in `fitRigid` returns MatrixXd factors, which convert to Matrix3d for the call. The non-finite guard and the identity fallback stay as they are. So does the translation t = c_t − c_s A. The header comment on `fitRigid` describes the old rule and needs rewriting. Any other callers or documentation that rely on the old behaviour probably need a look too.

There are edge cases. With two equal smallest singular values the flip direction is ambiguous, but any choice gives the same residual. Thickness of about 1e-6 makes the smallest singular value tiny but nonzero, and the flip should still land on the normal. Noisy targets make reflections depend on the noise, and the fit must stay optimal anyway.

The old test has to go. One replacement builds planar rest sets with normals along x, y, z and an oblique direction. Alternate trials are exactly flat or about 1e-6 thick. Each trial uses random weights, a random true rotation and shift, and small noise. For each trial the test checks several things:
- A is orthonormal with det 1.
- Its residual is no worse than the true rotation's.
- Its residual is no worse than small turns of A about each axis.
- Its residual is no worse than the old third-row-negated rule.
- A is close to the truth.
- The translation still matches c_t − c_s A.

It also counts reflections in each orientation and asserts there are more than 20, so the correction is actually exercised.

A second test mirrors an anisotropic rest set that is rotated off the axes. It expects the reflection through the least-spread direction composed with the mirror. It also checks that negating a fixed row leaves at least twice the residual.